The replay-player tests, and many other link-based test suites, can start with served-link state left over from an earlier test. Resetting the process state between tests does not clear the served link. Each test should begin from a clean served link so results do not depend on test order.

Right now the replay-player test class's init() only calls m_env.resetProcessState(). The served link held by SerialPortManager (reached through servedLink()) appears to survive that reset. Other suites set things on it, such as a serial number, so whatever a previous test left there probably carries over into replaysWhatTheLinkGaveLive and the slots after it. I could fold the served-link reset into resetProcessState itself. But several suites reset process state at points where they may not want the served link touched, so I'd rather have an explicit helper in the test support code. I'll call it alongside resetProcessState in each suite.

The same pairing goes into every suite that resets process state and talks to a link. Per-test suites get it in init(). Suites that reset only once get it in cleanupTestCase(). Where a suite sets up the link after the reset, as the people-nav suite does with its serial number, the served-link reset has to run first so that setup is not wiped out. To check it, running the replay tests alone and then after other suites should give the same readouts.